When `set` changes a key in a file whose section already holds a misspelt copy of that key, such as I2C_ADRR beside I2C_ADDR, the user gets no hint. The library ignores the misspelt line, so what the user meant may never take effect. `set` should point out those lines.

Today `run_set` reports only `set.notes` and only on failure. Those notes are plain strings tied to no place in the file. Once `set_value` finds the control it has all it needs to spot unknown keys in that section whose nearest known name is the key being set, the same closeness the lint uses. I'll add a `twins` vector of `line_note` (line, column, text) to `set_outcome` and fill it there. This file prints each twin as FILE:LINE:COLUMN: note: so it reads like a lint report. I print them before the `ok` check, so they show on success and on failure alike. I escape the path with `escape_text`. The note text comes already escaped, so I pass it through as is.

The tests should pin the line and column of indented keys and of lower-case keys. They should cover twins across repeated camera sections, and a control's DEFF for DEF. They should also show that nothing is reported for a name nearer another key, for one in a different control, for one that is not close at all, and for the key spelt right.